The main window benchmark currently measures only two things: filling the host list with a large folder of hosts, and building the folder tree when the window opens. It does not cover the tray's periodic poll for new failures. After an outage that poll can face tens of thousands of stored failures, most of them already seen, with thousands of new ones mixed in. We want the benchmark to time that poll at outage scale and to fail if the poll does not hand on exactly the new failures. That way, slowdowns or miscounts in this path show up before users hit them.

Today the benchmark opens the window on the offscreen platform. It stores 500 folders and 1,000 hosts with 3 checks each. It times the folder tree build and sTreeView1Click, prints the results, and exits non-zero if the node, host or check counts are off. The tray's Timer1Timer path reads the Errors table for unchecked rows and hands them on. None of that is exercised, so a slow query or a wrong "checked" filter over a large table would go unnoticed. The poll logic probably lives behind a FailureStore class with a PollNewFailures method that takes a callback and returns a count. I call that directly with nullptr rather than driving the tray timer, which keeps UI and timer noise out of the measurement. I still need to confirm that nullptr is an accepted argument and that the return value is the number of rows handed on.

The data setup has to look like an outage. On the first run I insert 50,000 rows marked checked ('1'). On every run I insert 10,000 new rows marked unchecked ('0'), each inside a BEGIN/COMMIT so the inserts stay fast. The prefixes differ per run ("old", then "new<r>-"), which keeps the first column distinct in case it acts as a key. I insert positionally into 'Errors' with seven values, and I need to check that this matches the table's column order as the installer creates it. The database handle is scoped in its own block and closed before the poll opens the file itself, so no write lock is held while the poll runs.

There is one edge case: each poll should mark its rows as seen. If it does, later runs see only their own 10,000 new rows, on top of the 50,000 old rows and every earlier run's rows. If it does not, the count climbs beyond 10,000 and the exit check catches it. For that reason `polled` holds the count from the last run and must equal kNewFailures. I add it to the final return condition next to the existing node, host and check checks.

The file also needs the FailureStore header, the two new constants, and an updated top comment describing the added measurement. Output follows the existing Print style with a threshold of 1000. A follow-up line reports how many new failures were handed on, against the count stored and the seen rows, so a mismatch is visible in the log as well as in the exit code. The folder is removed only after the poll loop, because the database file lives inside it.